The image and sound decoders can only be reached through an NxGame host, because each opens its file by calling the host's OpenFile. Testing them means writing a fake host, and the decoders are tied to the host type. They should decode any already-open file instead and close it when done.

Right now nx_host_DecodeImageFile takes an NxGame* and a path, calls host->OpenFile(path, "rb") and returns null if that fails. The audio entry points work the same way. Because of this, the image header pulls in host/nxgame.h, and the image test defines a MemoryFileHost subclass only so it can hand back an fmemopen buffer. Opening a file is the host's job; decoding is not. So I'll have the image decoder take a FILE* and the audio decoders take a FILE* plus a name. The audio name is still needed because the WAV or Ogg choice comes from the extension. NxGame::LoadImageData, LoadAudioData and BeginAudioData will call OpenFile themselves and pass the result in.

A null file still has to give null, so the decoders keep their "if (!file) return nullptr" check and the header comments say so. Ownership is the easy thing to break. The decoder closes the file on every path, including the early refusals, except where NxFileAudioDecoding takes the file and the decoding closes it instead. I still need to check that every early return in both decoders actually closes it.

The header will include <cstdio> instead of nxgame.h. The test and the implementation will include runtime/gc.h directly, since they use gc_ext_new_bytes, which they probably got through nxgame.h before. The test should feed fmemopen'd PNGs straight in, plus a null file, and check that the decoded sizes and limits are unchanged.